Today the main window can only render on the local machine, either in parallel or one task after another. Users with a Slurm cluster want to submit their render batch to the farm from the same window. They also want to set the shared farm folder, the partition and the sbatch arguments from the Settings menu.

Right now the main window owns a single BatchEngine in engine_. Launch, cancel, result lookup and is_rendering all go through that one pointer, and the engine signals are wired to it alone. To add a Slurm farm mode, I'm declaring a second engine, farm_engine_, as a SlurmEngine. I'm also adding an active_engine_ that records which RenderEngine ran the last batch. Per-call branching on the mode would have to be repeated in stop_batch, on_task_finished and closeEvent. Routing everything through active_engine_ keeps those call sites uniform. Both engines get the same signal connections in a loop.

Some other code has to change with it. The header needs forward declarations for SlurmEngine and RenderEngine and a new edit_farm_settings slot, which goes under "设置 › 农场设置…". The mode combo gets a "slurm" entry. on_render_mode_changed needs to accept "slurm", and that still needs a look. launch must refuse to start when sbatch is missing or the farm folder is empty. is_rendering must also count farm_engine_ as busy. On close, jobs still running on the farm need a prompt: cancel them, or leave them on the cluster. Tests should pin down that active_engine_ starts as engine_, that stop and result calls go to the engine that launched the batch, and that launch refuses when the folder or sbatch is missing.